The frame count of each embedded impulse response is typed out as a bare number in several tests and in the benchmark: 340317 for type 1, 338624 for type 2, and so on. If a response is re-encoded or trimmed, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want a single shared source of truth for these lengths in the test support code, used by the resource tests. The checks themselves must not change: the stream header and the decoded length must still match the real response.

Today the resource tests keep an `ImpulseCase` table. Each row holds the type, a hard-coded `std::int64_t frames`, and a minimum and maximum RT60. `ImpulseStreamsHaveTheirLayout` checks `frames` against the 36-bit total-samples field it unpacks from STREAMINFO. `ImpulseResponsesSoundLikeRooms` asserts that the decoder's `lengthInSamples` equals it. The same numbers also appear in the plug-in robustness tests (`340317`, `338624`) and as `impulseFrames` in the benchmark. These are four or more copies of facts that belong to the embedded data itself.

So I'm putting the lengths in one support header, `EmbeddedResponses.h`, under `ktotest`. It provides `framesOfType (type)`, and the benchmark also gets a `longestResponseFrames`. The `frames` column then drops out of `ImpulseCase`. Each row shrinks to type and RT60 bounds, so all six fit on one line. Both assertions call `ktotest::framesOfType (c.type)`. I considered reading the length from the decoded stream and comparing it to nothing. That would make the header test vacuous, because the point is to cross-check the packed STREAMINFO and the decoder against an independent expectation. A shared table keeps that independence and removes the duplication. The RT60 ranges stay per-case here because they are judgements specific to this test, not facts about the data.

On types: the old comparisons were between `std::int64_t` values, the cast of the masked `packed` field and `lengthInSamples`. I should check what `framesOfType` returns. If it is a narrower signed integer, `EXPECT_EQ` still compares correctly, because the values fit easily. Type 1, at 340317, is the longest as far as the old table shows, which is probably what the benchmark's constant should equal.

While I'm in this file I'm also dropping the `static_cast<size_t>` noise, to match the cleanup in the sibling files. The `MemoryInputStream` construction passes `e.size` directly; I need to confirm the type of `size` in the resources table so this stays a non-narrowing conversion. In `rt60`, `tailEnergy` is sized `n + 1` and indexed with plain `int`. That is fine because `n` comes from `getNumSamples()` and is non-negative, and the loop only touches indices 0 through `n`. The arithmetic and the -5/-25 dB fit are unchanged. This relies on the project not building tests with sign-conversion warnings as errors, which the sibling changes suggest is the intent, but I should confirm that in the build flags.

Nothing else in this file needs to move. The header include sits next to `Resources.h`, and the tests themselves should pass unchanged. They still pin down that every one of the six types has a header frame count equal to the shared value, and that the decoder yields exactly that many stereo, 24-bit, 44.1 kHz frames. The RT60 bounds stay as they are. If someone swaps a response, the only number to update is the one in the shared header, and both the layout test and the decode test will catch a mismatch with it.